In the tlsfile CLI tests, the unsound-export check locates the expected error line in a roundabout way: one `at` variable serves both profile cases, and for the M5 case it doubles as its own anchor. The comment on known problems also says M5 has no cutter, when the point is that it has no form. Both should read plainly and say what is true, to match the plug-in tests' wording.

In ExportWritesTheBytesOfTheScriptedSession, when the export is unsound I compute the line the error should name with find_line on the CRLF-split bytes. One `at` string is picked by `profiles`, and the anchor argument is either "TOOLID \"TC30\"" or `at` again. Passing the searched text as its own anchor is hard to follow, and probably only works by accident of how find_line treats an anchor. I will write two explicit find_line calls in a conditional instead: the ARC line under the TC30 anchor, and the M5 TOOLID line with an empty anchor. First I need to confirm that find_line reads an empty anchor as "search from the start". The expected messages, `: tool "TC30": ARC` and `: tool "M5": the record has neither`, stay as they are.

The comment in EveryFileTheSessionSuiteWritesIsClean is also roundabout. M5 of tls_cutter_forms lacks a form, and OLD, the record some sessions bring with them, has no cutter. I will reword it to match the plug-in test's new "M5 has no form". No expectations change, so the test should pass exactly as before.